Reading a member of a PDX package today means inflating the whole document into one array before anything can look at it. For large documents the outline builder has to wait for the full buffer and hold all of it in memory at once. We want to be able to read a member a piece at a time, and to have several members (or the same one twice) open together. The pieces must keep the same guarantees as the whole-member read: declared size enforced, CRC and damage checked by the end. The existing whole-member read must keep working unchanged for its callers.

Right now Package::Read opens the entry with zip_fopen_index and resizes the caller's array to the declared size. It loops zip_fread until that many bytes arrive, and any non-positive return fails. It then asks for one extra byte, which must come back as zero: a byte means the size lied, and reaching the end is where libzip compares the CRC. Finally it closes the file, and a bad close also counts as failure. All of that lives inside a single function that fills one buffer. A caller that wants to parse while inflating has no way in, so the buffer has to be as large as the document.

I want a stream object that owns the zip_file and closes it when dropped. It needs a Read that fills up to `room` bytes and reports `got`, and it must stop at the declared size by clamping each request with std::min. When done_ reaches size_, the next Read runs the one-byte probe and the close in a Finish step. Only then does it return success with got == 0, so a zero result always means the member was checked whole. A short read (n <= 0 before the declared size) marks the stream failed, and every later Read fails too, so a caller cannot mistake a broken member for a finished one. Finish clears file_ so the destructor does not close twice. Package::OpenMember is const and returns nullptr for the same cases Read used to reject: no archive, index out of range, unreadable member, or a failed open. Since each stream has its own zip_file, several can be open at once. The header needs a forward declaration of zip_file and <memory>, and the source needs <algorithm>.

I could keep Read as it is and write a separate streaming copy. Instead I rebuild Read on top of the stream, so the size, CRC and extra-byte rules live in one place. Read loops until it has `size` bytes, treating got == 0 before the end as failure. It then makes one final Read with room 0, which must succeed and give nothing. That is the end-of-member check.

Edge cases: an empty member goes straight to Finish on the first Read. A member that is longer than declared fails in Finish. A member that is shorter fails mid-stream. A test should cover all three, plus a CRC-damaged member that fails only at the end. It should also check that two open streams over one member read independently, and that dropping a half-read stream does not leak or crash.